The class publicly exposes the running-number column through an accessor. That column is internal state, and outside code should not read or depend on it. The public interface should offer only what callers actually need, and the field's meaning should stay documented where it lives.

Right now the header has a public inline accessor, indexColumn(), that returns m_indexCol. Its comment says it holds the running-number column, or -1. The field defaults to -1, and the class probably manages it internally, for instance through NUMMERIEREN(). Having the accessor in the public section invites callers to couple to a detail that belongs to the class's own numbering logic. I want to drop the accessor and keep m_indexCol private. The explanatory comment moves to the field declaration so the "or -1" meaning isn't lost.

I considered making the accessor private instead. That adds nothing, because member functions can read the field directly. Before removing it, I still need to search the project for any indexColumn() callers. Those would be other files or internal uses of the method, and each has to switch to the field or be reworked. There is no behaviour change, so a test only needs to confirm that everything still builds and that numbering works as before.